The test helper that starts a local nginx can only serve plain HTTP with a single extra location block, and it turns access logging off. That leaves the download code's HTTPS and HTTP/2 paths untested against a real server. It also means no test can check whether the client reuses connections or resumes TLS sessions instead of doing a full handshake each time. The helper should serve HTTPS from a given certificate and key, optionally over HTTP/2, and accept extra server-level directives. Tests should be able to ask how many connections it saw and how many of them needed a full TLS handshake. Existing callers must keep working unchanged.

Today `configuration` builds the nginx.conf from a prefix, a port, a root and one `locationConfig` string. It writes `listen 127.0.0.1:<port>;` with no TLS, sets `access_log off`, and places the location text inside `location / { ... }`. `NginxServer` passes that string through `start`, and `baseUrl` always returns an `http://` address. There is no way to add TLS or other server-level settings, and nothing records what clients actually did.

A single string parameter no longer carries enough, so I am moving to an options struct. It holds the location config, certificate and key paths, extra server config, and an HTTP/2 flag. The existing `(root, locationConfig)` constructor stays and delegates with empty TLS fields and `http2` false, so current tests compile and behave as before. TLS is on exactly when a certificate is given. I record that in `m_tls` so `baseUrl` can switch to `https://`. I key on the certificate rather than on a separate flag so the two cannot disagree. When TLS is on, the listen line gets ` ssl`, or ` ssl http2` when `http2` is set. The `ssl_certificate` and `ssl_certificate_key` lines go in the server block. The server config is appended after the location block. While I am rewriting the concatenation, I am folding the many broken-up `" + prefix + "` pieces onto single lines so the config reads like the file it produces.

For observation, the cheapest reliable source is nginx itself. I am replacing `access_log off` with a log in the prefix directory using a custom format. Each line starts with `$connection`, then `$ssl_session_reused`, then the quoted request and the status. `accessLog()` splits the file into lines. It stops when `start` reaches the end, so a trailing newline does not produce an empty entry. `connectionsSeen()` counts distinct connection serials, which are the text before the first space. `fullHandshakesSeen()` maps each connection to whether its first logged request shows `r`. It uses `emplace`, so later requests on the same connection do not overwrite it. Then it counts the connections that were not resumed. The session state is logged with every request, which is why I collapse it per connection instead of counting lines.

There are edge cases. A line with no space or nothing after the space is skipped in the handshake count, but still counts as a connection. On a plain HTTP server the session field is probably not `r`, so `fullHandshakesSeen` would count every connection. It is only meaningful with TLS, and tests should use it only there. nginx writes the access log entry when a request finishes. A test that reads it the instant a response arrives could probably race the write, so tests may need to tolerate or wait for that. The retry loop in the constructor reuses the same prefix. Failed starts serve no requests, though, so the log should not carry stray entries.

Other code needs matching changes. The header needs the options type, the second constructor, the new accessors, the `m_tls` member, and `start`'s new signature. `<algorithm>`, `<map>` and `<set>` are needed for the counting. Certificate and key files for tests must come from somewhere, probably generated or checked in alongside the tests, and that still needs a look.

Tests should pin down several things. Over HTTPS, two sequential downloads that share a session should show two connections but one full handshake. A download that reuses its connection should show one connection. With `http2` on, several parallel requests should arrive over a single connection. For plain servers, `baseUrl` stays `http://` and old callers see unchanged behaviour.